In this file, the remote forwarding functions each pack their whole `gridops::send_for` call onto one very long line, with the lambda body written inline. These are `gridremote_shutterbutton`, `gridremote_liveview_focus`, `gridremote_liveview_position`, `gridremote_liveview_fps` and `gridremote_set_property`. The lines run well past the width the rest of the code keeps to. They are hard to read and review, and they clash with how the formatter lays out similar code elsewhere. The call sites should be laid out so that each line stays within the usual width. Behaviour must not change.

Each of these remote functions first checks its argument, where there is one to check. It then calls `gridops::send_for` with the selection and a lambda that takes a `const gridcameraselection_t&` called `named` and returns the matching `gridmsg_*_request`. Today the lambda header and its single return statement sit on one line. For `gridmsg_liveview_fps_request(named, liveview_fps, video_fps)` and `gridmsg_set_property_request(named, type, value)` in particular, that line is very long. Nothing is wrong with the logic. The problem is the shape alone, and other places in the code base are being reflowed the same way at this time, such as the nested conditional in `reach_of` and the loop in `uncontested`.

I will break each call after the lambda's opening brace. The return statement goes on its own indented line, and the closing `});` goes on the next. That is the layout the formatter produces for a lambda that does not fit. I could also pull the lambda out into a named local, or add a small helper that takes the message builder. Either one would touch more than the layout and add names for no gain. Keeping the lambda inline keeps the by-reference capture `[&]` exactly as it is, which also leaves each captured argument's lifetime unchanged.

The guards stay as they are: `gridcamera_shutterbutton_is_valid`, `gridcamera_liveview_focus_is_valid` and `gridproperty_type_is_valid`, each followed by an early return. So do the argument order and the message each lambda builds. `gridremote_liveview_position` and `gridremote_liveview_fps` have no guard, and they still have none. No other file needs to change for this. The matching `gridlocal_*` and `grid_*` functions are untouched.

No new test is needed, because behaviour does not change. The existing tests that go through these remote paths should pass unchanged. A formatter check over the file should then report nothing for these call sites.